Several things around the real file system are wrong or missing. When a program starts outside C:'s folder, relative C: names resolve from the start directory, so they can reach files outside the drive. If the drive folder is reached through a symbolic link, the start directory is not recognised as lying inside it. When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves its half-built new files behind and its log gives no sign of the interruption. Errors from file operations do not say which file failed. Malformed or missing DOSDRIVES folders are passed over without any warning.

Today `resolve` treats a relative C: name by walking from `currentDirectory()`. If the start directory does not lie under C:'s root, it sets `floor` to 0 and walks from there anyway. So a relative name, and ".." in particular, resolves wherever the user happened to be, outside the drive. `dosFolderName` and the free-space folder lookup use the raw start directory too, so the three can disagree. On DOS, switching to a drive puts you at that drive's root, and I want the same here. I'll write one helper that gives C:'s current folders. If the start directory is inside C:'s folder, it uses the start directory; otherwise it uses C:'s root. All three callers use that helper, so they agree.

Two cases need care. The first is a drive folder that does not exist. There is no root to stand in, so names stay relative to the start directory, and `resolve` still drops the floor to 0 because the current folders do not begin with the root. The second is a DOSDRIVES folder given through a symbolic link. `currentDirectory()` returns the real path, so a plain prefix test fails even though the user is inside the drive. In that case I compare against the canonical form of the root. When that matches, I graft the remainder of the start directory onto the root as configured, which keeps the names in the drive's own spelling. `canonicalFolder` is defined further down, so it needs a forward declaration.

Errors should name the file that failed. `DosError` now gets a `dosSpec` field. The template `onFile` fills it in on the way out, but only if the field is still empty. I wrap `open`, `lock`, `remove`, `rename`, `replace`, `exchange` and `link` this way. The bodies of `open`, `lock`, `rename` and `exchange` move into their own members, `openFile`, `lockFile`, `renameFile` and `exchangeFiles`, so the wrapper stays one line. For `link` the file named is the target, since that is usually the one that fails. The pread, pwrite, close and fsync paths already have the `OpenFile`. A small `failOn` builds the error from the errno and sets the spec directly. The zero-byte write now goes through ENOSPC, which probably still maps to disk full. That mapping needs a check.

For interruptions, signal-safe state in the terminal code holds the paths of files created with `createNew`. `open` records the path after a successful exclusive create. Ownership then ends through the normal operations. `remove` forgets the path after unlinking. `rename` and `replace` forget the source before moving it, because under a new name the file is no longer purely the run's. `exchange` forgets both names, since either could hold the other file afterwards. `close` must clear the interrupt note before the descriptor is released. Otherwise a signal could append the note to whatever file reuses that fd number. `setInterruptNote` maps a handle to its fd and adds the CRLF. Handle 0, an unknown handle or an empty line clears the note. `makeRealPlatform` installs the handlers so cleanup happens whatever the console mode is.

I'll also add `driveTableWarnings`, which parses DOSDRIVES the same way `driveRoot` does. It reports three kinds of problem: entries that are not LETTER=FOLDER (these are ignored), relative folders (taken from the start directory), and folders that do not exist. Each program shows these at startup, which is also why the missing-root case above can fall back quietly.

Tests should cover several things. A start directory outside C:'s folder should make "X.DAT" resolve under C:'s root. A start inside a symlinked drive folder should keep its subfolders. A missing drive folder should leave names relative to the start directory. Each malformed DOSDRIVES entry should produce its own warning text. Errors from open, rename and read should carry the DOS spec. A SIGINT during a purge should remove the `.new` file and append the note to the log, but leave alone a file that was already renamed.